Two faults show up in the edit controls. Text typed into an edit or memo is lost when its window is destroyed and made anew: afterwards the control shows the text that was last set in code, not what the user typed. A multi-line mask edit with a maximum length also counts a line end as one character, while its text holds CR LF, so typing reaches past the limit. Typed text should survive the window being rebuilt, and a line end should count as two characters. The formatting rectangle should also be kept. Tests should pin all of this down.

Today TCustomEdit holds its text in text_, but typing goes straight into the Qt widget: a QLineEdit for a single-line edit and a QPlainTextEdit for a multi-line one. Nothing copies the typed text back into text_. When RecreateWnd tears the widget down, the new window starts from the stale text_. The right moment to capture it is DestroyHandle, just before the widget goes. So I override it in TCustomEdit. It reads the line edit's text, or the plain-text edit's content through qt::FromMultiLineText so the line ends come back as CR LF, and then it calls the base. I could sync text_ on every change signal, but that is probably tangled up with settingText_ and Change, and capturing once at teardown is smaller.

The length limit sits in MultiLineEditWidget::KeepToMaxLength. It takes characterCount() minus one, less maxLength_, as the excess. A document with two blocks holds one paragraph break there, yet the control's Text() shows CR LF for it. So I add blockCount() minus one to the count, one extra for each line end. The "what went in last gives way" trimming stays the same and still cuts no more than was added.

The tests need to pin down several cases. Typing into both an edit and a memo, then RecreateWnd, must leave both texts as typed. For the mask edit I check the single-line case first: one line, LineFromChar gives 0, and setting a formatting rectangle does not change what FormattingRect reports. Then I switch it to multi-line with a limit of 12, set "one\r\ntwo" (8 characters counting CR LF), and type "abcdef". Only "abcd" should land, and OnChange should fire. With the old count only "f" would be cut to fit, so this pins the CR LF rule. LineCount should be 2, and LineFromChar(4) should be 1.

Finally, a formatting rectangle set in multi-line mode must survive RecreateWnd, and so must the typed text. Whether the mask edit already carries the rectangle across a new window still needs a look when I run the test. I put the new tests in a fresh anonymous namespace block and include the mask edit header.